The config fuzz harness keeps its own list of allowed text speeds. Loading "config.ini" now takes any speed that ConfigMng itself counts as usable, so the harness can abort on a value the game treats as fine. It should judge text speed the way the game does.

Today the harness writes arbitrary bytes to "config.ini", calls SaveMng::LoadConfig, and aborts unless textSpeed is exactly 0, 3, 6 or 10 and volume lies within 0 to 255. That list copies the IsTextSpeed helper in the loader. I am removing that helper so that LoadConfig asks ConfigMng::IsUsableTextSpeed and IsUsableVolume instead, and takes values "as they are but for ConfigMng's guards". Once that happens, the harness's private list becomes a second, stale definition of a legal speed. It would report a crash on input the game accepts, and it would drift again the next time the rule changes.

So the harness should call ConfigMng::IsUsableTextSpeed directly, keeping one source of truth. I keep the volume bound of 0 to 255 written out in the harness. The property it should pin down is that no byte sequence, including an empty file, a short file, or one longer than ten bytes, leaves a text speed ConfigMng would reject or a volume outside 0 to 255. For that to hold, the default speed that stays when a value is unusable must itself pass IsUsableTextSpeed. I still need to check that. The header comment changes from "within its range" to "usable" to match.